When the user switches the program's language, the CDDB settings dialog keeps showing the texts of the language it was built in. That includes its window title, group titles, radio buttons, proxy labels, buttons and the name-source order box. Everything in that dialog should follow a language change the way the main window already does.

The dialog's constructor reads shell.texts once and passes the strings straight into the QGroupBox, QRadioButton, QCheckBox, QLabel and QPushButton constructors. Afterwards it holds no pointers to the groups or labels, so nothing can set their texts again. MainWindow::applyTexts refreshes its own widgets but cannot reach into this dialog. I am giving the dialog a public applyTexts() that sets every caption from the current table. That means keeping the widgets that were only locals as members: the five group boxes, the proxy server and port labels, the mail label, the home label, and the OK and Cancel buttons.

The constructor will build the widgets without text and call applyTexts(), so there is one place that sets texts. The alternative of rebuilding the dialog would lose the field values and the source order the user has not saved.

NameSourceOrderBox needs the same treatment. It has to keep its TextTable, retitle itself and its up and down buttons, and retitle each list item by key without reordering. MainWindow::applyTexts will call cddb_->settingsDialog()->applyTexts() only when cddb_ is not null. A test should switch language and check that the titles change while the list order stays the same.